After a call, the dial screen's match list goes stale. The number is still in the pad, but the rows stay as they were until the next key press, so a new call record or a changed contact list does not show. A tap on a row can then call something other than what the row displays. The matches shown should always be current.

Today requestCallHistory rereads every record into matches_ with setRecords, and the contacts callback in readAddBookList calls setContacts. Neither runs the search again for the number in the pad, and neither reloads the table. The header comment even says the matches only change at the next key. Whatever comes back after a call (hang up, app active again, return from the records screen) updates the data underneath but leaves the old rows drawn. Row taps resolve against what is held, and that can differ from what the user sees.

I'll add a private helper that reruns searchDataWithPhoneNum with keyboardView_->number() and calls tableView_->reloadData(). It returns early if either view is missing, because requestCallHistory may run before the views exist. I'll call it after both setRecords and setContacts. In the async contacts callback it only runs if the weak self still locks. Refreshing at the data source covers every path back without wiring each one separately. The header comments need updating to match. A test should cover all three ways back with no key pressed: the new call record shows its time, a record stored meanwhile appears, and a tap calls that row's number.